The batch/process test runs three folders, and one of them is a synthetic run made with `synth`. That run's summary row is checked against its own motion SDM, spikes SDM and displacement map, and those numbers are now covered by the golden tier. Several other unit suites also repeat checks the golden tier holds: the synth file layout, the CLI host's start, farewell and refusals, and some import cases. The unit tier should be leaner, should not duplicate what the golden tier pins, and should stop carrying private copies of helpers like TSV splitting.

Today `TwoGoodRunsAndABrokenOne` builds three folders. The first is an SPM-style run with a step in its motion. The second is broken, with 19 motion rows. The third is a native run produced by calling `synth` with 8×8×4 dims and 40 volumes. For that third row the test reads `s_3DMC.sdm` and recomputes framewise displacement through `motionParametersFromSDM` and `framewiseDisplacement`. It then compares mean and max FD to four printed decimals, counts predictors in the spikes SDM, and takes the maximum of `s_3DMC_MaxAbsolute.nii.gz` through a local `mapMaximum`. Those are exactly the summary numbers for a synthetic run that the golden tier now fixes, so this test duplicates them. It also pays for a synth run and a displacement pass on every unit run.

I'm dropping the native folder entirely rather than keeping it with fewer checks. A third run that is only asserted "ok" adds time without adding anything the golden tier lacks. The SPM run still carries the hand-worked numbers from `spmStep`, and those are the part this file uniquely pins. The broken run still proves that one failure turns the batch status to 1 while the others finish. The header comment should say this plainly: the numbers are checked against a hand-worked step, and the synthetic table lives in the golden tier.

Several expectations shift with the folder count. The batch line on stderr becomes "batch: 2/2 finished, 1 failed". The summary now has three rows, a header plus two runs, instead of four. The loop over BIDS confounds tables and report pages keeps only the SPM run's two files. The checks on the broken folder stay as they are: no `rest.fmr` is written, and the "has 19 rows but the run" line appears in its `tremora_batch.log`. The "== tremora displacement" log check went with the native run, so I need to confirm that the displacement step in batch logs is still asserted somewhere, probably in the golden tier.

With the FD recomputation gone, `motionmeasures.h` is no longer needed, and `mapMaximum` goes with it. The local `table` splitter duplicates a shared TSV helper, so both call sites should use `support::tsvRows`. One call site is the batch summary. The other is the `process` output in `WhatARunFolderMustHold`, which is sliced from the last "run\tstatus", with `std::min` guarding against npos. Before swapping, I have to check that `tsvRows` splits the same way as the old `std::getline` loop. That loop produces no trailing empty row after a final newline, and it keeps empty middle cells. If its handling differed, the asserts on 3 rows and on 11 cells per row would break for reasons unrelated to the behaviour being tested. `sstream`, `cmath`, `mySDM.h` and the NIfTI headers probably stay for `spmStep` and `writeHead`, but that needs a glance.

The same trimming applies in the sibling suites. In synth, `FilesReadBackWithTheLibrary` and its `lines` helper go, and the header comment points to the golden tier for file layout. In the plug-in shell suite, the `Cli` tests for help, start and farewell text, and the host-version refusal go, again with a comment pointing to the golden tier. In import, I drop the plain int16 and float32 slice cases, which the scaled variants already exercise. I also drop `ExistingOutputsNeedForce`, and the detrended-SDM and displacement tail of the real-trace test. Before deleting each one, I should confirm that the golden tier really covers it, especially the `--force` refusal text and the "keep me" preservation.

What the remaining batch test must still pin down is narrow. A failed run makes the batch exit 1 and is reported in its own row. The printed table equals the written file. The header has its 11 columns in order. The SPM run's FD figures match the hand-worked step. The broken folder gets a log but no document. The process-per-folder cases keep their status and 11-cell row shape.